Several declarations in the TLS verifier headers and related sources are wrapped differently from what the project's formatter produces. Parameters that would fit on one line are spread over several, and some lines run past the column limit. The code should match the formatter's output so that reformatting runs produce no churn and reviews stay focused on real changes.

In ClientCertificateVerifier, verify_tls12_signature and verify_tls13_signature put the certificate span and the scheme on separate lines. Joined on one line they fit within the width the other reflowed lines use. The same layout appears in ServerCertificateVerifier, in verify_tls13_raw_key_signature (both its declaration and its definition), in TlsError::handshake_failed and in a few GnuTLS helpers. Elsewhere the opposite happens: some lines run too long, such as the INSTANTIATE_TEST_SUITE_P call, the from_hex loop and make_client_session/make_server_session. The likely cause is that these files were edited without running the formatter.

I only adjust whitespace and line breaks, following what the formatter would emit, rather than hand-picking a style per file. Parameter order, types and constness stay exactly as they are. The behaviour does not change, so no new test is needed. The current build and test suite should still pass, and a formatter check over the touched files should report nothing.